The raw-peer test fixture adds its own FR series for 2026 that is marked active, so a later issue could pick it and hand out numbers that collide with the copied row. Make that series ineligible for issuing, while the copied row still references it.

In RawPeer, after the WAL and foreign-key pragmas, I save an issued document through DocumentService::save with a fresh issue key. I then insert a document_series row 'raw-peer' for tenant t-kianda, type FR, code FR2612S9N, year 2026, next_number 1, with active set to 1, and read the saved document back to copy it column by column. Because that series is active and matches FR and 2026, issuing in the same tenant could plausibly select it. Its numbering would then run against the copied row's series, which defeats the comment's promise that the numbers never meet.

I keep the row, because foreign_keys is ON and the copied document probably has to point at a real series. The simplest fix is to insert it with active 0 and update the comment to say why. I could instead use a different type or year, but that would change what the copied row models. I still need to confirm that series selection for issues filters on active. A test should show that a normal issue after RawPeer's setup draws its number from the regular series and never from 'raw-peer'.